When a statement names a table or column that doesn't exist, the error only says "Unknown table 'x'" or "Unknown column 'x' in table 't'". It gives no location. In a long statement, or one that names the same identifier more than once, the user has to hunt for the offending name. Every unknown-table and unknown-column error from SELECT, INSERT, UPDATE, DELETE and WHERE conditions should report the character position where the bad name appears in the SQL text. The column message should still say which table lacks the column.

Today the executor reports a missing table by building the string "Unknown table '...'" inline in four places: RunInsert, RunUpdate, RunDelete and RunQueryEach. Missing columns go through the UnknownColumn helper, which takes only the name and the table. The parsed statement structs keep table and column names as plain strings. So by the time execution finds that a name doesn't resolve, it no longer knows where that name sat in the source. Two places already have positions: the parser records assignment.column_position for UPDATE assignments, and the WHERE condition probably carries a column_position too. Nothing records positions for table names or for the column lists of SELECT and INSERT.

The fix has to start in the parser. ParseName already has an overload that writes out a position, because assignments use it. I will pass a position out for every table name, storing it as table_position on SelectStatement, InsertStatement, UpdateStatement and DeleteStatement. For the SELECT and INSERT column lists I will add a parallel column_positions vector, filled in the same loop iteration that pushes the name, so both vectors always have the same length. I considered changing columns into a vector of name/position pairs. That would ripple into every reader of those fields. A parallel vector keeps existing users untouched and matches how Assignment already pairs column with column_position. A comment on the structs should state the index correspondence.

On the executor side, I will give UnknownColumn a position parameter and reword it. It will read "Unknown column 'x' at character N: table 't' has no such column", so the position sits next to the name and the table is still named. A sibling helper will produce "Unknown table 'x' at character N", replacing the four inline strings so they can't drift apart. The SELECT projection loop currently iterates names by const reference. It needs to switch to an index loop so it can pick up column_positions[i]. The INSERT loop already uses an index. Filter::Prepare will pass condition.column_position, and RunUpdate will pass assignment.column_position.

For edge cases, table_position defaults to 0. A statement struct built by hand rather than by the parser would therefore report character 0 instead of failing. That is acceptable, but I should check whether anything constructs these structs outside the parser. If something builds a SelectStatement or InsertStatement with columns but no positions, column_positions[i] would index past the end. I need to look at other producers before relying on the invariant. I also need to confirm whether ParseName's position is zero- or one-based, so the word "character" in the message means what a user would expect. The other errors, such as a column named twice or an AutoNumber being updated, keep their current wording; I'm only touching the unknown-name paths.

Any tests or callers that match the old exact text "in table '...'" or the bare "Unknown table '...'" will need updating, since both messages change shape.

Tests should cover an unknown table for each of the four statement kinds and check the reported character. They should cover an unknown column in a SELECT list where the bad name is not the first, to prove the right index is used, and the same for an INSERT column list. They should also cover an unknown column in an UPDATE SET and in a WHERE clause. Each test should assert the full message, including the "has no such column" tail with the table name, so the wording is pinned down.